The source no longer matches the project's formatting rules. Single-line `if` statements put the body on the same line as the condition, and some lines run past the length limit. Function arguments that continue onto a new line are lined up under the opening parenthesis instead of taking a plain indent. Short template headers are split over two lines. I want the file brought in line with the formatter's output so reformatting leaves it alone and real diffs stay readable. Behaviour must not change.

This is layout only. In the library file, `clearAndDestroy` has its `template <class T>` header on a separate line. Two statements put the body on the same line as their `if`: the guarded `sendPostedEvents(nullptr, QEvent::DeferredDelete)` call in `~Library`, and the `throw StateError` in `dataModule()`. The long `StateError` message in `connectedDataModule()` overflows the line. The `QMessageBox::warning` continuation in `AbreRelatorio` is aligned under the open parenthesis. The formatter settings probably changed to four things: a merged template header, mandatory line breaks before `if` bodies, a tighter column limit, and a fixed continuation indent instead of alignment.

I keep the text of every message exactly as it is. That includes the odd "foi isShutDown" wording, because tests may compare these strings. The warning text in particular is matched literally by the report test. The order of operations must stay the same. In the destructor, `destroyObjects`, `owner_.reset()` and the deferred-delete flush must still run in that order, because pending deferred deletions have to run before the library's code is unloaded. The braces around the throw in `connectedDataModule` stay; only the string argument moves to its own line.

The same formatter pass probably needs to run over the sibling sources and tests at the same time: the C header enum, the data helpers and the window tests. That way the whole tree settles at once instead of drifting file by file. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no edits.